The voicing-bank unit tests restate every bank's section table by hand: type, frequency, gain, Q and enabled flag for the horn, short horn, drum and both colouration banks. They then compare the built banks field by field against those copies. Any deliberate retuning of a voicing means editing the same numbers twice, and the tests check the restated table rather than the sound. I want the tests to pin each bank's measured frequency response at a few rates, with a simple way to re-record it when a voicing changes on purpose. The hand-kept tables should go away entirely.

The test file keeps its own copies of each bank's sections in Row vectors: hornRows, shortHornRows, drumRows, bankARows and bankBRows. expectSectionsMatch compares every BiquadFilter field against them, including sampleRate and glideLength. expectBankResponse measures the bank at nine probe frequencies and compares the result with a cascade of referenceDesign responses built from the same rows, within 0.02 dB. Other tests lean on the rows too: the per-peak gain check, the rate-change test and the saturation-coefficient checks.

The weakness is that the rows duplicate the source tables. A change made on purpose to a voicing breaks several tests until the numbers are copied again. The checks also confirm mostly that the copy matches the copy, when what matters is the sound the bank makes. So I want to record the measured response instead. That is every bank at 44100 and 96000 Hz, at the same nine probe frequencies, stored as plain text rows of bank name, rate, frequency and dB under the source directory. A single test measures everything and checks each stored row within 0.01 dB, a tighter tolerance than before. It also counts the rows so that a missing entry fails the test. Setting ORV_UPDATE_VOICING_TABLE=1 rewrites the file and skips the test, so re-recording is one command and the new numbers go through review as data. I choose golden data over deriving rows from hornVoicingTable and the other source tables, because comparing the code with its own table would prove nothing.

Each bank runs the same path as before. The horn and short horn use process. Drum and both colouration banks use processSaturated with the amount at 0.0, as the old response test did. The old test ran those banks only at 48000, so moving them to 44100 and 96000 trades that one rate for two others. Measurement has to clear state before each probe. Rate keys come from std::to_string on the int rate, so writing and reading produce the same names. Frequencies are matched by exact equality against the probe array. That works because the file is written at precision 8 and every probe is a whole number. A row whose bank or frequency is unknown fails through ASSERT_TRUE.

The remaining tests must stop using the rows. The horn per-peak test can iterate horn.section directly and compare against each section's own frequency and gainDb. This still checks that the designed coefficients reach their stated gain at their stated frequency. The saturation tests can take frequency and q from drum.section[k]. The field-by-field contents test depends wholly on the copied table, so it goes, and the zero-gain transparency test goes too.

The rate-change test needs a new reference. I build a fresh bank at 88200 and one at 44100. After setRate(88200) on a bank that already holds history, the test still checks that every cascade state is zero. It then requires sample-for-sample equality with the fresh bank over 2000 samples. It does the same after setRate(11025) against the 44100 bank, which pins the fallback where rates outside 20 kHz .. 400 kHz design the sections for 44.1 kHz. Exact equality is fair because the two banks should end up with identical coefficients and identical zero state.

The file needs new includes: algorithm, cstdlib, fstream, map and string. The ORV_DEFAULT_SOURCE_DIR definition has to reach the test target, and the build setup probably needs a look for that. The data file has to be generated once with the environment variable and committed. Until then the test fails on the missing file.